The card runtime can't do public-key crypto today. Applets can create symmetric keys and use ciphers and signatures with them. But an applet that makes an RSA key pair, signs with RSA-SHA256 PKCS#1, or encrypts with RSA PKCS#1 has no support to run against. That covers a large share of real applets, such as attestation and authentication. I want the runtime to support on-card RSA key pair generation, signing and PKCS#1 encryption and decryption. Signatures made on the card must verify with an independent RSA implementation outside the runtime. Data encrypted with the public key must come back intact when decrypted with the private key.

The crypto natives already model keys as a KeyState attached to an object. Each KeyState has a Family of Des, Aes, Hmac or Generic, a raw byte key, and an initialized flag. makeKey picks the Java class from a fixed name table, and validLength checks bit sizes per family. Nothing in that covers RSA. RSA has no single byte string as its key. A public key has a modulus and an exponent. A private key has n and d, or the CRT parts p, q, dp, dq and qinv. The classes javacard.security.RSAPublicKey, RSAPrivateKey and RSAPrivateCrtKey are never instantiated.

I'll add an Rsa family and an RsaKind of Public, Private or Crt. Each key holds a map of named parts, so an RSA key isn't forced into the flat key vector, whose RSA variant makeKey simply leaves empty. A checkRsa step marks the key initialized only when every part its kind needs is present. That matches how a card reports that a key has been set. clear() also has to zero the parts and empty the map, so transient-key clearing and explicit clearing stay consistent. validLength gets an Rsa case: at least 512 bits, at most 4096, and a multiple of 32.

A Family enum value drives the class choice through an array index, so makeKey needs a second name table for the three RSA kinds. I'll give the RsaKind parameter a default so existing callers don't change. KeyPair then needs its constructor, genKeyPair, getPublic and getPrivate. The Signature and Cipher natives also need RSA algorithm branches, and the RSAPublicKey getters need to read the modulus. I'll use libcrypto for the arithmetic, since the file already uses EVP. I'll also bring in bn, core_names and rsa, plus getrandom for seeding. Writing my own modular exponentiation would be slower and easier to get wrong.

The test has to prove interoperability, not just self-consistency. It builds an applet that constructs KeyPair(ALG_RSA_CRT, 512), generates it, and signs the incoming APDU data with Signature.getInstance(40), ALG_RSA_SHA_256_PKCS1. It writes the 64-byte signature at offset 64 of the buffer and calls the modulus getter at offset 0. Then it sends 128 bytes. On the host, a small helper rebuilds the public key from n and exponent 65537 through OSSL_PARAM_BLD and EVP_PKEY_fromdata, then checks the signature with EVP_DigestVerify over SHA-256. The same signature must fail for "abd". That rules out a verifier that accepts anything. The 65537 exponent is an assumption the test relies on, so generation must use it.

The second applet covers the cipher path. It uses KeyPair(ALG_RSA, 512), the non-CRT private kind, and Cipher.getInstance(10), ALG_RSA_PKCS1. It encrypts "abc" with the public key into offset 64, decrypts those 64 bytes back to offset 0 with the private key, and sends the decrypted bytes. The expected answer is 616263 followed by 9000. Together the two applets exercise both private key kinds.

The test constant pool needs new entries. KeyPair class, init, genKeyPair, getPublic and getPrivate come from package 0x82 class 16. RSAPublicKey is class 9, reached through an interface call with 3 arguments and method 5, the modulus getter. The test file includes openssl bn, evp and param_build for the helper, so the test target probably has to link libcrypto. That still needs a look in the build files.